When a statement sets a text that is not a number against a numeric column, the SQLite engine behaves unlike SQL Server. In a comparison or IN list with a column, the text is left as written, so the query finds no rows. In a SET, a text literal is kept as written and ends up stored. SQL Server fails such statements at run time with error 245. These paths should fail as the server does.

Separately, an "=" in a SET that follows a CASE … END assignment is not recognised as an assignment, so the conversion on writing does not reach it.

Today `AlNumero` takes a `dejarSiNoLoEs` flag. When a text does not read as a number and the flag is set, it returns nothing, so the text stays as the engine has always taken it. `ConvertirTextos` sets the flag when every numeric operand is a column, which it checks with `EsColumna`. `DeListaIn` sets it when the tested expression is a column. `DeAsignacion` sets it for literals. The comment even admits that the server fails here with error 245 and that we quietly don't. So the bad case is deliberate, and undoing it means removing the flag entirely.

Without the flag, `AlNumero` keeps the rest of its shape. A `bit` target is left alone. A text that parses and fits the integer digits is rewritten as a plain number. Anything else becomes a `SQLSRV_CONVERTIR(..., 0)` call, which is probably where the run-time failure is raised, so a non-number now fails when the statement runs. I could keep the flag and just pass false everywhere, but then `EsColumna` has no remaining purpose. Dropping both is cleaner, and the callers in `TextosComoNumero`, `DeListaIn` and `ConvertirTextos` become one-argument-shorter calls.

Assignment needs a different treatment. Writing a value into a column now goes through the conversion on writing (`ValoresAlTipoDeSuColumna`, run from `Traducir`), which reads texts and checks every range. So `DeAsignacion` should stop handling texts at all. It returns nothing unless the value's type is a number. It still rounds an amount into a whole number and cuts a decimal, because that part depends on the value's own type. If both layers kept converting texts, they could disagree, so texts go to the write conversion only. `EsLiteral` stays, because the number path still uses it.

`EsAsignacion` has to move out of the class into the shared expression helpers. The date-literal handling in `TratarLiterales` needs it too: a text written into a date column that is not a date should fail as the value is written, not be refused at translation. Moving it is also the moment to fix a real bug. The scan walks back from the "=" and returns whether the first SQL word at depth zero is SET. In "SET a = CASE … END, b = 'x'", that first word is END from the earlier assignment, so the second "=" is missed. The new version counts END and CASE while walking back, ignores words inside a CASE … END, and never stops on a CASE itself. Nested parentheses still end the scan once the depth goes negative.

Some edge cases to keep in mind. `bit` targets still return early, so texts compared with a bit column are untouched. In a mixed IN list, the text-versus-number branch still calls `NoAdmitida` first, so it is no more permissive than before. Values like '12.50' against an integer column still become a plain number when they read cleanly. When the digits don't fit, they fall through to the run-time conversion, as before.

Tests should pin down several things. "WHERE numcol = 'abc'" fails at run time instead of returning no rows. "numcol IN (1, 'abc')" fails the same way. "WHERE numcol = '12'" still matches. "SET numcol = 'abc'" fails as it is written and stores nothing. "SET a = CASE WHEN … END, numcol = 'abc'" is recognised as an assignment. A bad date text in a SET fails at execution, while in a WHERE it is still refused outright.